A preloaded pair is sometimes trusted when it should not be. The check on whether the files are unchanged only looks each path up by name, before and after the read, so it describes the file that sits at that path, which need not be the file the decoder opened. Every pair load, whether foreground or preload, should report exactly which files it read and the identity of what it opened. A preload should then be shown only if the files on disk are still those files. This keeps a replaced or edited picture from being displayed stale.

Today `readPairInto` takes a kind, a viewer-mode string and a `PairFiles` with left and right paths, fills the rasters and returns nothing. The preloader around it gets its trust from outside the read. It looks up `identityOf` for every path, reads, looks them up again, and keeps the rasters only if both lookups agree. At take time it looks them up a third time. None of those lookups is tied to the handle the decoder actually opened. A file swapped and swapped back around the read, or one that changes while it is being opened, can pass the check. Each preload also pays for extra lookups.

The decoder already knows the identity of the file it opened last through `fileIdentity()`, and the MPO reader returns one in `mpo.identity`. So I will make the read itself report what it read. `readPairInto` will return a list of path-plus-identity records. There is one record for a side-by-side file, two for a two-file pair (left then right eye), and one for an MPO, where both views come from a single read of the file. The preloader then keeps that list and, at take, asks only whether `identityOf` of each path still equals the recorded identity. That is a single comparison against ground truth, with no before/after bracketing.

The inputs also move into one request value that carries the kind, the main file, the right-eye file and the viewer sides. This replaces the loose kind, mode string and `PairFiles`. `isCrossing` then works on `ViewerSides` rather than the settings string, so this file no longer needs the modes header. `pairFilesOf` and `reversePair` go, and their callers will need a look. The two command-line window helpers will build a request with `pairRequest(PairEntry(...), {})`. A request that compares by value should probably also let the preload key stop special-casing when the viewer mode matters.

Some edge cases need care. If the decoder has no identity, I record a default `FileIdentity{}`. A real lookup should never equal that, so such a preload is simply not trusted. A path that can no longer be looked up gives an empty optional, which also compares unequal, so the preload is dropped. For two files I record both identities right after both `readFile` calls and before `decodeTwoViews`. If decoding throws, the preloader catches it as before and keeps nothing. The switch covers every kind, but I still end with an empty return so the function always returns.

Elsewhere, the preloader's `run` stores the returned list in place of its identity map. `drop` clears it. `take` compares against it and also refuses a preload that is not finished yet instead of waiting on it. The foreground loader can probably use the same returned list to remember what it showed.

Tests should pin down several things. Side-by-side and MPO loads return exactly one record naming the file. A two-file load returns two records in left-then-right order with the right paths. Crossing sides still swap the eyes for two-file and MPO pairs. A preload whose file is rewritten after the read and before `take` yields nothing, and one left alone is handed over.